The shell decides whether a page call may run by checking the main frame's address at the moment the call is handled. That address is the web view's active URI, which is documented to change during a load before the new document takes over. Meanwhile the previous document is still running and can still send calls. Its calls can then be judged by an address that is not its own. Calls should be judged only against the document that has actually committed in the main frame. While a load is in progress, no document should be allowed to command.

Today `Shell::on_call` reads `webkit_web_view_get_uri(view_)` each time a call arrives and passes it to `page_access` with `main_frame` true. It rejects the call with `page_refusal_text(cmd)` when the address is null or not allowed. The load-changed handler only toggles `outbox_->set_page_ready`: false on `WEBKIT_LOAD_STARTED`, true on `WEBKIT_LOAD_COMMITTED`. The gate itself does not look at load state at all. That is the gap. Between load start and commit, the view's URI may already name the target of the navigation while the old document still executes and can post messages. The address checked and the document calling are then out of step.

I want the gate to follow committed documents rather than the view's moving active address. I will keep a `committed_uri_` string on the Shell. On `WEBKIT_LOAD_STARTED` I clear it. On `WEBKIT_LOAD_COMMITTED` I set it from `webkit_web_view_get_uri(view)`, mapping a null result to an empty string. For that I name the view parameter in the lambda. `on_call` then checks `committed_uri_` instead of querying the view. I could have consulted the outbox's ready flag in the gate instead, but that carries no address. Storing the address at commit time gives one value that is both the commit marker and what is checked. An empty string also covers the pre-first-load case and the null-URI case, as long as `page_access` refuses an empty address. I should confirm that in its implementation, since the old explicit null check goes away.

Edge cases: calls arriving before any load has started must be refused, and the empty initial member gives that. A load that starts but fails before committing leaves the string empty, so calls stay refused until a later commit. I should check whether anything else resets the view's document without firing these events. If so, the stored value could be stale, and that path would need to clear it too. The comment above the gate also needs rewording to say that the committed address is what counts and that nothing counts mid-load.

A test should pin down three things. A call made after load start but before commit is refused, even when the target address would be allowed. A call after commit of the launcher's own page is accepted. And a call before any load, or after a load that never committed, is refused.